Copying a selection in the input view, or making one with the mouse on systems that have a primary selection, decodes all of the selected bytes into text right away, even though nobody may ever paste it. For large selections this costs time and memory at copy or release time. Because of that cost, mouse selections above a fixed size are not offered as the primary selection at all. Copying should stay cheap whatever the size, and every non-empty mouse selection should become the primary selection.

Right now `Copy()` calls `DecodeBytes(SelectedBytes())` and hands the result to the clipboard with `setText`. The left-button branch of `mouseReleaseEvent` does the same for `QClipboard::Selection`, but only when the selection is non-empty and no larger than `kLargestPrimarySelection`, which is 4 MiB. That cap only exists because decoding eagerly on every mouse release gets expensive. The real need is to defer decoding until a program actually asks for the data.

There is already a mime data class in the Qt shell that holds shared bytes, a range and an encoding, and probably decodes only when its data is requested. So I add a private `SelectionMimeData()` helper. It copies `SelectedBytes()` into a `shared_ptr<const std::string>` and returns a `ByteMimeData` over the whole range with the view's `encoding_`. Both `Copy()` and the mouse-release path hand that object to the clipboard with `setMimeData`, passing `QClipboard::Selection` for the mouse case. Once decoding is lazy, the 4 MiB cap has no purpose, so I drop the constant. The release check becomes just `supportsSelection()` and a non-empty selection.

The clipboard takes ownership of the raw pointer, so returning `new` is right. Owning a snapshot of the bytes matters because later edits must not change what was copied. The empty-selection early return in `Copy()` stays. A test should check three things: pasting the copied data gives the same text as decoding the bytes directly, the text does not change after later edits, and a selection over 4 MiB now reaches the primary selection. I still need to confirm that `ByteMimeData` reports a text format that paste targets and our own `PasteFrom` accept.